The declaration reader, which loads a header and then its lines joined to the employee register, builds its database queries by hand: it prepares the statement, binds the values one by one, executes, walks the rows and reads the error text. The same steps are written again in other readers, such as the one that loads commune codes. This duplication makes the readers harder to keep in step. I want them to share one way of running a parameterised query and reporting its error. What the reader returns, including the error text, must stay exactly as it is today.

Today `lireDeclaration` makes two `QSqlQuery` objects on `cn.db()`. A local lambda, `executer`, calls `prepare` on the SQL, binds each entry of `RequeteLignes::valeurs` with `addBindValue`, and then calls `exec`. Another lambda, `echec`, puts `lastError().text()` into `r.erreur` and returns an empty list. The header query reads one row, and each of its columns goes into `valeursEntete`. The lines query is set forward-only. It walks every row, filling `salariePresent` from column 0 and the line and employee columns from the columns after it. After the loop it checks `lastError()` again. `lireCodesCommunes` repeats the same exec, next, value and lastError steps. These are the same steps written out in each place.

I will use the shared prepared-query wrapper from `platform/RequetePreparee.h`. I build it from the `Connexion` and the SQL. Then I call `executer(valeurs)`, `suivante()`, `valeur(i)` and `erreur()`. The local `executer` lambda goes away. `echec` takes the wrapper and reads `erreur()` from it. Moving the steps into a shared type is better than writing one more local helper in each file, because `lireCodesCommunes` needs the same thing with no bound values. The header request is now kept in a named `RequeteLignes`, so its `sql` and `valeurs` come from the same object. Before, they came from a temporary passed into the lambda.

I must check two things in the wrapper. The first is whether it sets forward-only. The lines query needs that. The header query did not have it before, but it only calls next once, so forward-only would not matter there. The second is whether `erreur()` returns the same text as `lastError().text()` when prepare fails, not only when exec fails. The old lambda returned false on a failed prepare, and `echec` then read the query's last error. The wrapper probably keeps the prepare error somewhere. The check after the loop now goes through `requete().lastError().isValid()`, so the wrapper has to expose its inner query. That is why `QSqlError` stays included. The `QSqlQuery` and `Connexion.h` includes can go only if the new header brings in `Connexion`, which the signature still uses. I should confirm that, because otherwise the file will not compile.

Some edge cases must stay the same. A missing header still sets `r.lue` and returns an empty list, with `enteteTrouvee` left false. A header with columns must still map column indexes exactly. The line reading uses an offset of 1 for the presence flag, and `1 + nLigne` for the employee columns. The count and order of bound values must match the placeholders in the header SQL and in the wrapped lines SQL.

Tests should cover four things. First, a header with several lines, including one whose employee is missing from `salarie`, so that `salariePresent` is false and the order follows `rang_ligne_`. Second, a key with no header. Third, a query that fails, for example a bad column name, to check that `r.erreur` is not empty and the function returns an empty list. Fourth, the commune code reader, which uses the same wrapper with no parameters.